When a graph trace has only one reading, or a reading sits between two missing values, it is drawn as a single pixel that is nearly impossible to see. Such lone readings should show up as a visible dot, noticeably larger than the line width. Ordinary traces must not change: where a line starts, its first point should look as thin as the line itself, with no blob at the start. Users then do not miss isolated data, and connected lines look the same as before.

Today the trace painter's Visit pushes a point into points_ whenever a reading starts a trace or follows a gap, as long as it lies inside the clip rectangle. Later readings add clipped line segments to lines_. At the end, points_ is drawn with the painter's current pen, so a lone reading comes out about one pen width across, in practice a single pixel. The same list also holds the first point of every ordinary trace, and the line covers that point anyway.

If I only made the points bigger, every trace would get a fat dot at its start. So points_ has to end up holding only the true lone readings. I'll track with startPushed_ whether the last thing pushed into points_ is the current trace start. When the next segment actually survives ClipSegment, I pop that point off, because the line covers it. MoveTo needs the same care. If it moves the pen somewhere else, a later line would not pass through the pushed start, so the flag must be cleared. If the pen stays on that point, the flag can stay. A gap in MoveTo returns early. At the end, the leftover points are drawn with a copy of the pen that is three times max(1, width) with a round cap, and the painter's original pen is put back afterwards.

In the test I'll check the single-record case, which needs at least 5 cyan pixels in a 5×5 box. I'll also check a series whose readings 14 and 16 are missing, so reading 15 is isolated and must show as a dot. Finally, the pixel just left of where the line restarts at reading 17 must not be cyan, which shows the trace start stays thin.